Several sources, including this test file, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which clutters reviews of unrelated changes. The wanted outcome is that the whole tree already matches the formatter's output, with no change in behaviour.

In the recursive-search test, the STL fixture is passed to `write` with the first string literal on the same line as the call. The continuation literal is aligned under that first literal. The formatter probably prefers breaking right after `write(` and putting both concatenated literals on their own lines, indented under the call. The other sources have the same kind of drift: long vector literals, ternaries, a `for` with a single-statement body, and an `objects.push_back` initializer list are all wrapped differently from how the tool would emit them. This suggests the code was hand-wrapped, or formatted under a different style setting.

I am not hand-tuning each spot. I will run the formatter over the tree and accept its output, so that later runs are no-ops. Only whitespace and line breaks change, apart from the HTML header literal, which is split in two. The string contents, including the fixture STL text and the split HTML header literal, must stay byte-identical once concatenated. The existing tests, unchanged in meaning, are enough to pin that down.